The "out of place" message in the text-format helpers is a fixed English literal, so translators never see it and users of a translated interface get it in English. It should go through Qt's translation system like the other user-facing messages being converted across the project.

Today OutOfPlaceReason builds its text from QStringLiteral. It says an id is out of place because the numbers run 001, 002, 003 in the order the writers write them, then fills in the id and the expected number from ThreeDigits. A literal never reaches lupdate, so the sentence cannot be translated. Several other files are getting the same treatment, so this one should follow the same pattern: QCoreApplication::translate with a context named after the source file, here "basFormatText". I keep the arg call and its two placeholders exactly as they are. That way a translation only has to keep %1 and %2, and the formatting of the number stays in ThreeDigits.

I use translate and not tr because this is a free function in namespace tralyx, not a QObject member. The file needs the QCoreApplication include. Lookup works even before an application object exists and simply returns the source text, so console paths keep their English wording. A test should check that with no translator installed the message is byte-for-byte what it was before.